Every test fixture and benchmark that needs the resource DLL copies the same four-line snippet to locate it next to the running executable. None of the copies checks whether GetModuleFileNameA failed or truncated the path, or whether the executable path contains a backslash, so a long install path can corrupt memory instead of failing cleanly. I want a single loader that each test calls and that fails cleanly.

Today the TransferFtp fixture's SetUp, and similar code in many other tests and benches, calls GetModuleFileNameA into a MAX_PATH buffer and ignores the return value. It then passes the result of strrchr for '\\' straight to strcpy with "vortores.dll". If no backslash is found, that write goes through a null pointer plus one. A path whose directory part leaves too little room for the DLL name also overruns the buffer.

I'll write a single helper in the shared test support files and have every caller use it. The helper requires n to be greater than 0 and less than MAX_PATH before it searches for the slash. It checks that the slash offset, plus one, plus the size of the literal fits the buffer. On failure it returns false, and on success it returns whether ResourceLibrary() ends up non-null. Callers that already have an ASSERT_NE on ResourceLibrary() keep it, so a failure there still shows up as a test assertion and not a crash. TransferFtp already sees the declaration, probably through an include it already has, so this file needs no new include. A test of the helper itself should cover a normal executable directory and confirm that the DLL loads.